The check for the host's "SP Interface"/"Shutdown" message is written out twice. One copy is inline in TKW_AIPlugin::DispatchMessage. The other is a file-local IsShutdown helper in the entry-point message handler. The two copies can drift apart, so the plugin and its entry point could disagree about when shutdown happens. Both places should use one shared definition so they always agree.

Right now DispatchMessage compares the caller against kSPInterfaceCaller and the selector against kSPInterfaceShutdownSelector with IsSameMessageString. If both match, it deletes the registered objects. Separately, HandleMessage uses its own static IsShutdown, with the same two comparisons, to decide whether to call DeletePlugin after dispatch. The two checks must agree. Otherwise the plugin could delete its registered objects while the plugin itself survives, or the reverse. Keeping two copies invites exactly that mismatch.

IsSameMessageString already lives in the shared helper unit next to the suite-lookup utilities. That makes it the natural home for a shared IsShutdownMessage, declared beside it in the header. The helper's .cpp then needs SPMessages.h for the constants. I'll remove the local IsShutdown and call the shared function from both sites. Behaviour stays the same, including the fallback to strcmp when there is no basic suite and the rule that null strings equal nothing. A test should check that only the exact caller/selector pair matches, that either half alone does not, and that null arguments return false. While I'm in this file I'll also put the suite includes in alphabetical order.